When the result list is re-sorted, or a row arrives among the rows already shown, the results table is fully reset. This loses the user's selection, current row and scroll position. Re-sorting should keep the selected rows selected wherever they move to. A row inserted mid-list should shift the view in place instead of rebuilding it.

Today, ResultList::reorder brackets itself with listAboutToReset and listReset, so the model runs beginResetModel and endResetModel. A row inserted before shown_ sets pendingReset_ and schedules a flush. The next Flush then does a full reset as well. Every reset drops the view's persistent indexes. I'll give the list its own reorder notifications. The model flushes pending rows first, so the row count stays fixed during the layout change. It then emits layoutAboutToBeChanged with VerticalSortHint and records the persistent indexes together with the ResultRow pointers they sit on. Afterwards it finds each held row's new position among the shown rows and calls changePersistentIndexList. This works because rows keep their storage and only their order changes.

For a mid-list insert I can call beginInsertRows in rowsAboutToBeInserted and endInsertRows in rowsInserted, tracked by inserting_, so pendingReset_ goes away. Rows at or past shown_ keep the batched flush. The indicator-change emission moves into a shared helper so both the reset and the reorder paths signal it. Tests should pin down that a selection survives a re-sort and that an early insert shifts the current index instead of clearing it.